A recording file saved by an editor that puts a UTF-8 byte-order mark at its start no longer reads right. The first header line, whether "#CHAN=" or "#FILE=", goes unrecognised. That line should be read as if the mark were not there, so such files open like any other.

Today the header reader's line callback tests the raw line with StartsWith against "#FILE=", "#CHAN=" and the rest. With EF BB BF in front, the first line matches none of them. A leading "#CHAN=1" is then lost and the load probably fails with "Undefined NumChan & Name[]", or the "#FILE=" value comes back empty. RecordingScan::Open has the same trouble. Its callback sees a first line that does not start with '#', so it probably takes offset 0 as the start of the data.

I will skip the three bytes only when the callback's offset is 0 and the line holds at least three bytes. I will do this in both callbacks, not inside LineScanner, because the scanner also serves data rows, where such bytes mean nothing. I want tests that pin the mark before "#CHAN=" and before "#FILE=", since the first line can be either. The "#FILE=" case should still yield "COM3" and the same channel and name results as the same header without the mark.